The test suites have grown a number of cases that pin fine detail rather than behaviour. In the label stamp tests, one case hard-codes individual glyph row bytes. Such cases break whenever the data they copy is retouched, without catching real faults. The suites should be trimmed to cases whose failure signals a real problem.

The label stamp tests already check that every listed character has its own glyph and that a line is centred in sixty-four cells. GlyphRowsHaveTheLeftmostPixelInTheTopBit does something different. It copies bytes out of the font table: rows 1, 4 and 8 of 'A', rows 1 and 7 of '/', row 9 of 'g' and row 4 of '-'. Any redrawing of one of those rows fails the test even when stamping is still correct. So the test mostly restates the font table. I am dropping it rather than rewriting it against some other glyph, because that would only move the same brittleness elsewhere.

The one real property it guards is the bit order, with the leftmost pixel in the top bit. Before I drop it, I still need to check that a test which stamps text into pixels would catch a reversed order. If none does, a small test of rendered pixels is the better place for that check. The same trimming applies in the other suites, and the tests kept in them stay as they are.